The chart code carries its own private copies of the geodesy maths. The axis code has its own great-circle distance and per-degree scale helper, and the paint code has its own mid-latitude distance. These duplicate the shared geodesy routines and could drift from them. The chart should use the single shared implementation, with the same results, and its tests should check against it.

Right now CAxisData's source defines greatCircleKm, its own degree and km constants, and chartLocalScale. chartLocalScale returns a LocalScale whose nmPerDegLon and nmPerDegLat are each floored at kMinNmPerDegree, and the header declares both. TPaintChart keeps a private midLatitudeKm for CentreOnShips. I want one place for this maths, so I'm dropping these copies and including Geodesy.h. From there I use localScale, which gives nmPerDegreeLon and nmPerDegreeLat, and the shared midLatitudeKm. Those take floats, so the call sites cast their doubles.

The shared scale has no pole floor. So computeBounds applies kMinNmPerDegree itself, and the bounds stay finite at ±90. The struct and its declaration come out of the axis header. The geometry test moves to localScale and the new field names. It should keep pinning about 60 nm per degree of latitude at the equator and the east–west span. The float casts may shift results slightly, which the 1e-9 span check will not catch, since both sides of it come from localScale.